The factory patch library comes out differently depending on which compiler builds it. Several recipes make two random draws inside one function call, for example a reverb's decay time and mix, or a touch vibrato's depth and rate. C++ leaves the order of those draws unspecified, so one build can assign the values to the opposite parameters from another, and every later draw in the recipe shifts with them. The library should be byte-for-byte the same on every toolchain and should match the one already shipped, so that users' existing sounds do not silently change.

The recipes take a Patch, an Rng and a Spread. Many of them call helpers such as Hall, Room, Space and TouchVibrato with more than one r.Range draw in the same argument list. Examples are Hall(p, 2, r, 0, r.Range(1.8, 2.6), r.Range(0.18, 0.24)) and TouchVibrato(p, r.Range(0.3, 0.5), r.Range(4.8, 5.6)). Each draw advances the generator. The standard does not fix the order in which function arguments are evaluated, so the value that ends up as the decay or the depth depends on the compiler. The draws that follow in the recipe then see a different generator state, so one reordered call changes everything after it.

The shipped library was built by a compiler that evaluated these arguments right to left, so the last argument was drawn first. I want to keep that library exactly as it is. Regenerating it with left-to-right order would also remove the dependence, but every affected patch would change, and users who already saved or learned those sounds would get different ones. So I will make the existing order explicit. In each call that has two draws, I take the final draw into a named local before the call, mix for the reverb helpers and rate for TouchVibrato, and pass it in. The first draw then happens inside the call, after the local has been drawn, which gives the same sequence the library was made with. I wrap each one in a small block with a comment saying why, so that nobody later folds it back into the call.

The hoisting has limits, and I need to respect them. Braced initialiser lists such as Eq(p, 2, {..., r.Log(800, 1500), ...}) or Phaser(p, 1, {r.Range(...), ...}) are already evaluated left to right by the language, so they stay as they are. A call with only one draw, such as Glide(p, r.Log(15, 40)) or Solo(p, r, r.Log(30, 90)), has nothing to reorder. Passing r itself by reference to Hall or Room is also fine, because whatever the helper draws from it happens inside the body, after all arguments are evaluated. Calls that mix s.Pick with r draws, like the Room call in the synth piano, probably only need the r draws ordered, assuming Spread does not touch the generator. I should confirm that. Hoisting just the last argument is only correct when there are exactly two draws. Any call with three or more draws would need every one pulled out in reverse order.

This pattern is not confined to the brass and pad recipes. The lead, keyboard and mallet recipes have the same calls, including the Solo helper and the Lower-tone TouchVibrato calls that pass true. They all need the same treatment in the same way. I will also search the rest of the project for other helpers that take two generator draws as arguments.

To check the work, a test should build the whole library from a fixed seed and compare each patch's parameters, or a digest of them, against a stored reference taken from the shipped library. It should run under both compilers the project supports. Any future call that puts two draws in one argument list would then show up as a mismatch on at least one of them.